The Wayland presenter and the X11 panel code each keep a private helper that reads the monotonic clock, one in milliseconds and one in microseconds. Both backends should read time from one shared place, so the clock is defined once and the two cannot drift apart.

In the Wayland presenter file, an anonymous-namespace function monotonicMs calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. That is the only reason the file includes time.h. The X11 file has its own monotonicUs that does the same thing in microseconds. The duplication is small, but each new backend or timing path tends to add yet another copy, with its own rounding and units. I want one monotonic clock under present/, in a header that both files include. Both local helpers and their time.h includes then go away.

The callers of monotonicMs in this file, and of monotonicUs in the X11 file, still need a look. They must move to the shared function and keep the same units, so that timeouts like the frame-callback wait keep their meaning. A minimal test should check that the shared clock never goes backwards and that its millisecond and microsecond readings agree.